qrptool has no way to report its own version, so users filing issues and scripts checking compatibility cannot tell which build they have. Running `qrptool --version` should print the tool name and version and exit successfully. The usage text should mention that option. Also, there is now a thumbnail command (draw page 1 as a small PNG), and it needs to show up in the command list that the dispatcher uses.

Today main collects the arguments. With none, it prints usage to stderr and returns kExitUsage. It treats "--help", "-h" and "help" as requests for usage on stdout, and otherwise it looks up the first argument in kCommands. A "--version" argument is probably rejected as an unknown command, because nothing handles it. I'll check for it right after the empty-args test and before the help checks. It writes "qrptool " followed by PRAVEL_VERSION to stdout and returns kExitOk. PRAVEL_VERSION is a string-literal macro, the same one render uses for the PDF producer, so plain literal concatenation works. It is simpler than adding it to kCommands, because it isn't a command with a runner and should not appear in the command list. The usage footer gets one extra clause pointing to it.

The new thumbnail entry goes into kCommands between render and export with RunThumbnail. The name has nine characters, so the padding of 10 minus the name size stays positive. RunThumbnail still has to be declared in the cli header and built. Tests should cover three cases. "--version" must give exit status 0 and a stdout line starting with "qrptool ". "--help" must list thumbnail. Usage must still be printed on empty args.